When the language is switched while a record page is open, the page does not fully follow. Field labels, hints, choice texts, the "None" entry, the "Add … first." note under an empty reference, and the errors of a refused save stay in the old language. The same may hold for parts of the detail pages. Any open record detail page or form should read, after an in-place switch, exactly as if it had been opened afresh in the new language. Otherwise users see mixed-language screens until they back out and come in again.

Right now `FieldEditor` does its translating once, in the constructor. It builds `m_label` from `translate(field.label)` plus " *" for required fields. It sets `m_hint` only for typed kinds that have a hint. It fills `m_itemTexts` with translated choice options, a translated "None" for optional references, and record titles. It stores `m_supportingText` as the translated "Add {what} first." when the referenced collection has no records. After that, nothing rebuilds these strings. A language change therefore leaves an open form with the old texts, and any error string kept already translated probably has the same problem. The cause is that translated strings are cached, not the keys.

I'll keep what stays fixed and translate when the texts are read. For items, I store the source text together with a flag that says whether it is translatable. Choice options and "None" carry the flag; record titles don't, because they are user data. For the note, I keep only the target collection's `pluralLabel`. For errors, I keep the key and translate it in the getter. The editor connects to `LanguageState::changed` and emits `textsChanged` and `errorChanged`, so QML bindings reread the texts. I prefer this to rebuilding editors on a language change: rebuilding would throw away working values and the current index, and each getter is cheap. The money prefix comes from the formatter's currency, not from translation, so I leave it in the constructor.

Detail pages need the same treatment. That covers fields, computed values, the badge, buttons, child lists, and the table card on a deal. I still need to check the detail model to see how much of it caches translated text; it probably mirrors the form. Collection screens and the home screen get the same kind of test elsewhere, so this record flow test only has to cover the record pages.

For the test I want an oracle that doesn't list strings by hand. Inside a `ScopedLanguage`, I record the keys, open the page, and capture `visibleTexts` of the top page. Then I switch to "de" with the pseudo table and settle. The texts must differ from the English capture, which proves the switch took effect. I close the pages, open the page again, and the texts must match the switched capture exactly. The pseudo table makes any string still cached in English stand out. `closePages` has to unwind both kinds of page. Form models have `close()` and detail models `back()`, so it checks the meta-object for `close()` and calls whichever applies.

The cases target the edge paths. The car detail has a choice value and child lists. The deal detail carries references and installment data for its table card. A new car saved empty brings up the refused-save messages next to labels and hints, so the error texts must re-translate too. A new deal opened from the car's `addChild_deals` sits one page deeper. It has a reference to the existing car and one to customers. In the form test nothing but the car has been saved, so the customer reference is empty and shows the "Add … first." note.

I also add the helpers `saveNew`, `topPage` and `openDetail` to the fixture. `topPage` reads `currentPage` from `pageStack`, and `openDetail` waits for `detailTitle` at depth 2. I add includes for the detail model, the scoped language, the visible-text support and the UI singletons, since the translator comes from `uiSingletons()`.